Any object that wants to follow the editor today has to implement the full window interface, including pure callbacks it ignores, and the editor can be bound to just one such object, passed to start(). Observers should implement only the notifications they need, and several should be able to subscribe.

Right now EditorView is an abstract interface with five pure virtuals: canvasChanged, fillControls, screenViewChanged, rebuild and layoutChanged. The one view is handed to Editor::start(view). So a test view like CountingView in the history test has to write empty bodies for screenViewChanged, rebuild and layoutChanged just to compile, even though it only counts fills, canvases and histories. The desktop type is also named Desktop, which says nothing about whose desktop it is.

I am moving to an EditorListener whose callbacks have default bodies, registered through addListener before a plain start(). fillControls becomes skinReplaced, rebuild becomes languageChanged, and Desktop becomes EditorDesktop. In this test CountingView then overrides only canvasChanged, skinReplaced and historyChanged, and the Answer alias points to EditorDesktop::UnsavedAnswer. The other editor tests need the same renames. The counts should stay as they are: one fill when a skin is put in place, and historyChanged on every edit.